Two routines of the index tag code, PageRead and StillStored, each carry their own copy of the same scratch-buffer logic for reading a page from disk: a fixed 4096-byte stack array, plus a heap vector when the page size is larger. The duplication makes it easy for the two copies to drift apart, for example one getting its threshold or size cast changed and the other not. I want that page-sized scratch space to come from one place in this file, keeping the current behaviour: small pages stay on the stack, larger ones go to the heap, and nothing else about reading or comparing pages changes.

Today PageRead and StillStored each declare a std::array of 4096 bytes, an empty std::vector, and a pointer that starts at the array. If the size cast to size_t is greater than the array's size, the vector is resized and the pointer moves to its data. Both routines check size before this point. PageRead rejects size <= 0. StillStored only goes on if page.Stored.size() equals the size, so the cast never meets a negative value there either. The code is correct. It is just written twice.

I'll add a small class in the anonymous namespace that holds the array, the vector and the pointer, and chooses between them in its constructor, with an accessor that returns the pointer. The pointer points into the object's own storage. If the object were copied, the copy's pointer would still aim at the original's array. So I'll delete the copy constructor and copy assignment, and because copy is declared, no implicit move constructor is generated either. A bare helper function that returns a pointer can't work: it can't own stack space that outlives its call. Always using a vector would be simpler, but it would add a heap allocation to every page read, and the stack path exists to avoid that. The threshold stays strictly greater than the array size, so a page of exactly 4096 bytes still uses the stack. As before, the array is left uninitialised, because BlockRead fills it.

Each call site becomes two lines: build the room from size, then take Data() as buffer. Everything after that stays the same. A test should read and check pages at a size below 4096, at exactly 4096 and above it, through both PageRead and StillStored. It should confirm the keys decode the same as before and that StillStored still reports whether the stored bytes match.